In the island directory window, the Print button does not print anything. It is wired the same way as OK, so pressing it only re-reads the current island and refreshes the remark. Print should produce the islands report for the open island list, the way other reference windows print their reports. Afterwards the window should still show the current island correctly. Users expect Print to print, and today it silently does nothing useful.

Right now the IotaWindowQt constructor loops over kOk and kPrint and connects both buttons' clicked signals to ReadIslandAgain. That re-reads the current record through islands_->engine().GetRecord() and calls ShowRemark, so Print behaves like OK. I'll split the loop into two connections. OK keeps ReadIslandAgain, and Print gets a new PrintIslands slot. PrintIslands returns early if islands_ is not opened, matching ReadIslandAgain, and then runs reports::PRINTIOTA().

RunReport can't be used here. It reads the data context from ThisThreadData(), but the report has to work against the groups window's own context. So I'll factor the blocking part of RunReport (build a ReportRun with WindowReportServices, wait in a QEventLoop until finished) into a CallReport that takes an explicit DataContext and parent widget. RunReport's non-start branch then calls CallReport with ThisThreadData(). From the islands window I pass groups_->context() and groups_->window(). I still need to check that context() and window() exist on BrowseWindowQt with those types.

The report reads the islands through the window's own file, so the record position probably moves underneath the window. After the report I call ReadIslandAgain to restore the displayed record and remark. A test should check three things: Print runs the report against the window's context; OK still only re-reads; and after printing, the remark matches the current island again.